When pictures are wanted for paper, the code looks at the file on disk to decide whether to print from the original. It then throws that look away, so the original job is sent off without it. The step that falls back to the thumbnail cache (read the stored thumbnail, or make one on a miss) is also written out twice: once when an entry starts and again when an original fails. The original job should carry what was found about the file. The cache fallback should behave the same way from both places, so the two cannot drift apart.

Today `Start` handles movie files by drawing an icon, then asks `NeedsOriginal`. For paper use, and only after its other checks, `NeedsOriginal` calls `LookAtFile` on the wanted path. It returns true when the file exists, is not a folder, and has the time and size the thumbnail was made from. That `TFileLook` is a local and is dropped, so `Submit(entry, Source::Original)` goes out with no look. The cache path, by contrast, passes the look that `m_db->Locate` fills. Whatever the later stages do with the look, the original job gets less than the cache job even though the file has just been examined.

I'll have `NeedsOriginal` take a `TFileLook&` and fill it, and pass it into `Submit` for `Source::Original`. The early returns for non-paper use leave the look at its default. That is harmless: the look is only used when the function returns true, and true is only reached after the look has been assigned. I'd rather pass the look out than look at the file again in `Start`. A second look costs another stat, and it could disagree with the one the decision was based on.

The fallback duplication is the second part. `Start` and the failed-original branch of `Finish` both run `Locate`, then submit `Stored` with the stored file or `Cache` with the look. `Finish` even uses a terser ternary form. I'll pull this into one member, `SubmitFromCache`, declared in the header with a short comment, and call it from both places. The `m_db` null check stays with each caller. One subtle point: `Finish` currently locates by `job.Path`, while the shared helper uses `entry.Want.Path`. They are probably the same path, but I need to confirm that a job's path is always its entry's wanted path.

A test should pin down that a paper request for an unchanged file submits an original job carrying the file's look. It should also check that a changed file, or a request for another use, goes to the cache path. Finally, an original that renders null with a database present should fall back to the stored or cache job exactly as a fresh start would.